Today the database and its backups sit only on the shop's own computer. If the disk fails or the computer is stolen, everything is lost at once. There is no simple way to put a copy somewhere else, such as a USB key. We want a "Copier la base vers..." entry in the Fichier menu. It should copy the open, saved database, together with its newest backups, into a new folder in the place the user picks, and never overwrite an earlier copy. At start-up, the program should also remind the user when the last copy is more than a week old. A brand-new shop should not be nagged on its first start.

The commands class already has restoreBackup, which reads the backup folder that backupDir returns and runs its work inside main.guarded so that failures reach the user in French. Nothing in it copies the database off the machine, and the settings keep no record of when that last happened. So I am adding copyDatabase next to restoreBackup. It first calls confirmDiscard, so unsaved edits are dealt with before copying. It refuses when curFilePath is empty or is not an existing file, because an unsaved base has nothing on disk to copy. It then asks for a folder with prompt.folderName, and an empty answer means the user cancelled.

The file work goes into a core function, copyDatabaseTo, which takes the source, the backup folder, the destination, a backup count (3 here) and the current time. Keeping it in core means it can be tested without the UI, including the same-minute case where the second folder gets " (2)", and the French error when the destination is missing. On success I store today's ISO date in st.lastCopy and report the folder in the status bar and in a message.

remindCopy runs from firstShow after autoload. If lastCopy is empty, it only records today, so a new shop is not warned straight away. Otherwise, and only when a file is open, it asks copyIsDue, which per the core test means more than seven days, or an empty or unparsable date. The message prints the date as "d MMMM yyyy" with a French QLocale. lastCopy also has to be written to and read from settings. The tests should check the first-start note, the "not due" case, the wording for 2026-01-01, and that a real copy writes the base and three backups under the key and refreshes lastCopy.